When a client or an import is deleted on the shared server, the server's deletion functions get an empty "{}" as their fourth argument. Nothing records which desk account asked for the deletion. The register also has no activity log that the desk can read or write. Deletions should carry the account that made them, so that each entry records who did it and why. The desk also needs a way to read the register's identity and the log's latest entry, and to add an entry of its own.

Today `eliminarSeleccionado` and `eliminarImportacion` pass only the register, the number or id, and the reason. They call `BorrarClienteConInfracciones` and `BorrarImportacion`. On a server session those call `velmora_eliminar_cliente` and `velmora_eliminar_importacion` with the host name and a literal "{}" as the fourth argument. So the server-side log gets the database session user, but it never learns which desk account (for example "Administrador") pressed the button. I am giving both helpers a `cuenta` parameter and passing `usuario_` from `Oficina`. I could have built the JSON on the desk side. Handing over the plain account name keeps the server in charge of the detail format, though, and the test expects `{"cuenta":"Administrador","filas":5,"motivo":...}`. `BorrarImportacion` keeps a default empty `cuenta`, so other callers keep compiling. The local SQLite path probably still needs a look to see whether it logs anything with the account.

Next to this, `Oficina` needs small accessors over the activity log. `identidadRegistro` reads the single row of `IdentidadRegistro` and returns an empty string if there is none. `cabezaCadena` delegates to `LeerCabeza`. `anotar` writes an entry through `AgregarEntrada` as `usuario_`, inside the caller's transaction. The header has to include `CadenaActividad.h`.

Tests should pin down a few things. After an administrator deletes a client, the newest `RegistroActividad` row has the server login ("jefa"), `cliente.baja`, the client number, and details that include the desk account. UPDATE and DELETE on that table should fail with 42501, even for the administrator. Migrating from version 2 should create the identity row and start the log with `base.cliente` and `esquema.migracion`.